Several payroll window tests open March for one employee in individual mode with the same two steps: they set the period to month 3 with the kMarch payment date, then type the employee code into MaskEdit4 and confirm with Return. Because this pairing is copied into each test, the intent is hard to read and any change to how a month gets loaded must be made in every copy. I want that setup written once in the fixture and reused, with the tests keeping their current behaviour and assertions.

Today at least four tests repeat the same opening: setPeriod(3, kMarch) followed by enterInto("MaskEdit4", kEmp1). These are ChangingAnItemOfAnEmptyMonthSaysTheCopyIsEmpty, ThePayItemDialogProposesTheMinimumBaseOfAnEntrepreneur, APeriodWithOnlyItsStartKeepsTheDialogOpenEvenOnCancel and LeavingALoadedMonthAsksOnlyWhetherToDropTheChanges. Each one then asserts w.loaded(). The fixture already has small helpers such as enterInto, click and key, so one more protected helper that takes the employee code fits the way the fixture is already built.

I plan to add a protected member next to enterInto that sets month 3 with EncodeDate(2016, 3, 31) as the payment date and then enters the employee into MaskEdit4. Its comment will say that this is individual mode, that the payment date is the last day of March, and that Return confirms the employee. I am writing the date inline instead of passing kMarch. kMarch is probably that same date, but I need to confirm this before switching, because a different payment date could change what the engine computes, such as the minimum base proposed to an entrepreneur. I am keeping the employee as a parameter even though every call uses kEmp1 for now, because other tests set up more employees and a helper fixed to one code would be too narrow.

Only the tests that repeat the exact pair in individual mode get the helper. The group mode test and the tests that set other periods keep their own setup, because folding them in would hide the differences they test. kMarch itself stays in place, since other tests probably still use it. Each converted test keeps its ASSERT_TRUE(w.loaded()) right after the helper call. That way a failed load still shows up in the test that hit it, instead of being buried inside the helper, and the helper stays free of assertions.

No behaviour is meant to change, so the converted tests should pass exactly as before. If any of them changes result, that would mean the inline date and kMarch differ, and I would look at that before going further. The main thing to check is that the entrepreneur minimum-base test still matches PayItemModel's standalone proposal, because it depends most directly on the month and its date.